Sorting a large report table by a text-heavy column is slower than it should be. Each row's cell text sits in its own heap block, so the passes that read every cell of the column in order (building URL sort keys, parsing whole numbers, gathering distinct texts for locale ranking) stall on one cache miss after another. With many rows this shows up as a noticeable pause when the user clicks a column header. The wanted outcome is the same sort order as today, reached faster on big tables, on x86 and on other targets.

Today sortedOrder dispatches on the column's SortRule. For URLs, urlOrder walks every row twice: once to add up the text sizes and find the common prefix against the first cell, and once to copy each row's remaining characters into one flat units buffer. For WholeNumber it calls wholeNumber on each cell. For locale text it maps each cellTextId to a distinct index before ranking. Every pass but the locale one touches table.cell(r, column) and then that QString's characters. Neither address is known to the hardware prefetcher in advance, because the cells and their character blocks are scattered. So each row costs two dependent misses that happen one after another.

I want to ask for memory ahead of time in these loops. I will add a small helper, prefetchCell, and call it at the top of each pass. It requests the cell object of a row further ahead and the UTF-16 data of a nearer row. The nearer row's cell should already be arriving by the time I read its data pointer. The distances are 32 rows for the cell and 12 for the text, and both calls check that the target row is below rows, so the last rows never index past the end. The helper only issues hints and does not change any value, so the results cannot change. I would rather do this than restructure storage into one contiguous pool, which would ripple through ReportTable.

There is a wrinkle. On x86, GCC 12 drops a __builtin_prefetch of a cell's characters, so a plain builtin does nothing there. I will emit prefetcht0 through an asm volatile on x86_64 and i386 and keep __builtin_prefetch on other targets. This is probably worth a look on other compilers too. The locale-rank code elsewhere, cLocaleRanks and LocaleCollation::rankTexts, reads a vector of QStringView, and I will give it the same 12-ahead hint with __builtin_prefetch on texts[i + 12].data(). In the locale pass of this file I only read cellTextId, not the text itself, so the character prefetch there is mainly for the later ranking of the distinct views.

Tests need to show that the order is unchanged for every rule. They should cover tables with fewer rows than either distance, exactly at and around those bounds, zero rows, and empty cells, whose utf16 pointer may be null or shared. Prefetching a null pointer must be harmless, which holds for prefetcht0 and the builtin. A benchmark on a large table would show the gain but should not be an assertion.